Checking whether iconv_open failed currently works by building a pointer from the integer -1 and comparing the handle against it. Some compilers and static analyzers flag that integer-to-pointer cast. The failure check should keep the same behavior without producing that warning.

Right now openConverter calls iconv_open with the target and source encodings. It detects failure by comparing the returned iconv_t against reinterpret_cast<iconv_t>(-1). On failure it returns an empty IconvHandle. Otherwise it wraps the handle. The result is correct, but it makes a pointer out of an integer, and that is the cast the tooling objects to. I want to compare in the other direction: convert the handle to std::intptr_t and check it against -1. That turns a pointer into an integer, which is well defined on the platforms we target. It also keeps the sentinel meaning unchanged. This needs <cstdint> included, and I'll add a short comment explaining why the comparison looks odd.

There is an edge case. iconv_t is probably a pointer type on our platforms, which is what makes reinterpret_cast to intptr_t valid. Where it is not a pointer, this still needs a look. A test should check that an unknown encoding name gives an empty handle, and that a valid pair gives a non-null one.